A newly opened sequencer window shows a bare step grid. The "Length:" and "Time:" header cells hold 16 and 4, but the step labels and channel heads are missing until a length or time is applied by hand. A fresh window should show a complete new pattern.

At start-up, `TSequence::FormCreate` builds the grid cell by cell. It sets the row count to 16 + 2 and writes "Length:", "16", "Time:", "4" into row 0, and does nothing more. Step labels and channel heads are only written on the path that applies a length and a time, so the label column stays empty. A click on a label cell, which should show something like "5:0*", sees nothing there. The cause is that start-up duplicates part of the header logic instead of going through `PatternGrid`.

I could call `ApplyLengthAndTime("16", "4")`. But that takes strings and is meant for edits to an existing pattern. I would rather give `PatternGrid` a small integer entry point that writes the header, sets steps + 2 rows, writes the step labels (including the spare row after the last step) and writes the channel heads. `FormCreate` then makes one call. A test should check that a freshly shown window has the header values, its label column filled (for example row 6 reads "5:0*"), and its channel heads in place.